The floor multi-select window lists each unit as a header line followed by its floors. Floors that have no unit number are handled badly, and how badly depends on the database engine. SQLite sorts them first and PostgreSQL sorts them last. In one order they can end up under a unit's header and look like that unit's floors. In the other they stand as "the previous unit", so the next real unit gets no header at all. Floors without a unit should always be listed first, before any header, and every real unit should keep its header on both engines.

The open script walks the rows of ids_datacode once, in the order the engine returns them. For each row it compares unitno against `previous` using other_unit. When the unit changes, it completes the line, inserts a header row with tgroup 1, appends two fillers and then inserts the first floor. Otherwise it inserts a plain floor row. At the end of every row it sets `previous = unit`, including when unitno is null. That is the root of the problem, because the grouping depends on where nulls sort. If the null floors sort after a unit, they get no header of their own and appear under that unit's header. The old test for building 10 shows the other side: the null floors came first with no header, and the row after them "counts as the same unit", so unit 1 lost its header.

I could patch other_unit to treat null specially, or re-sort the rows in code. The simplest predictable fix is to make two passes over the same rows. The first pass takes only rows whose unitno is null, and the second only rows that have one. `previous` starts as a Value holding 0. During the null pass it is never updated, so null rows never become the previous unit. This is also why I skip the assignment for them. Whether other_unit treats null against 0 as a change still needs a look. If it does, a header would be emitted for the null group, so I must check what it returns for a null unit before the test expectation is fixed. In the second pass `previous` is still the value it started with, so the first real unit gets its header whatever the engine order was. Within each pass the engine order is kept as it is.

Edge cases to consider: a building with only null floors, one with no null floors (behaves as before), and several units that follow the null floors. The filler bookkeeping with complete_line and append_filler stays unchanged, so the check-box hiding further on still sees the same filler rows.

The old "no unit number" case in the single-engine test has to go. Building 10 should gain a second unit so that both sort orders matter. A parametrised test over both engines should pin the expected layout: the two null floors first, then unit 1's header, fillers and floor, then unit 2's header, fillers and floor.